In the Database Structure window, the filter box can quietly take keys that belong to the tree. If I select a leaf, type into the filter and the typed text is selected, Ctrl+C should copy the selected element's text and Ctrl+U should act on that element. The box should never copy, cut or change what I typed. The keyboard should also start in the tree, on a node, both after a load and after returning with Ctrl+T from another window. Otherwise the tree's shortcuts act on the wrong thing. The filter tests also need to follow the reworked command and document interfaces.

The filter tests in this file reach the frame's commands through named members such as `c.copy`, `c.usedBy`, `c.definition` and `c.filter`. They read the database through `mdi.Database()` and call `ShowStructure` with an element index. The commands are moving to a table keyed by command id, reached through `Action(commands::X)`. The database now sits under `mdi.Document().db`, and `ShowStructure` takes a pointer to the element. I will switch every use in this file over mechanically: the `FindTitled` helper, the `Names()` lookups, the Used by and Copy triggers in the index test, the Definition check in the tree test and the Filter command test. None of these tests should change meaning.

The real problem is the structure window's filter box. A `QLineEdit` with focus and a selection wins the shortcut override for Ctrl+C, so the text the user typed is copied and the selected leaf is not. Ctrl+U probably hits a line-edit editing binding and changes the typed text rather than reaching Used by. Users expect the tree's commands to act on the tree's selected leaf while they filter. The leaf stays selected, and Copy and Used by are enabled for it.

One option is to change the shortcut context of the frame's actions. That does not help, because the line edit claims the key before any application shortcut runs. Disabling copy in the box is another option, but it is clumsy and would still leave Ctrl+U to the editor. Instead, the tree child will pick out exactly those keys while the box has focus: anything matching `QKeySequence::Copy`, and Ctrl+U with only the Control modifier. It lets them pass to the commands. Enter needs no special case. It already opens a selected leaf through Definition's shortcut, or the box hands the keyboard to the tree. For this the tree child also needs its pane host and the definitions, so its constructor grows a `TPaneHost&`.

The focus part is about where the keyboard lands. After a load, and after Ctrl+T from some other window, the tree itself should have focus and a valid current index, and the box should not. The content widget's focus proxy is the tree, so activation should already end there, but I want this pinned down. The box must not end up holding focus after a reactivation.

Edge cases matter. Ctrl+U on a leaf that nothing uses has nothing to show. Even then the key must not fall through to the line edit, or the typed text would be changed. So the test uses "person picture script ShortName" and first asserts that its `users` set is null or empty. That keeps the test honest if the fixture data changes. Copy must still work when a selection exists in the box, so the test calls `selectAll()` before pressing Ctrl+C. Ctrl+C with no leaf selected is left alone here.

The new test will check several things. Right after the fixture loads, the tree has focus and a valid current index. After `OpenDefinition` on another element, Ctrl+T sent to the focus widget gives focus back to the tree and not the box. It then selects ShortName through `SelectElement`, types "short" into the box and selects all. It seeds the clipboard with a sentinel, presses Ctrl+C in the box, and expects the clipboard to equal `CopyElementText` for that element, built with `mdi.Services()`. That needs the SaveAsText and TUsedSet headers and `<sstream>`. Finally it presses Ctrl+U in the box and expects the text to still read "short" and the active window to remain "Database Structure".